When the folder to unpack into cannot be made, for a reason other than the name already being taken, inspection reads the whole image first and only fails at the end. On a large image that wastes a long run. Any destination that can never be unpacked into should fail before the image is read, with the same message the unpack step gives for it. The folder checked up front should also be the exact place the unpack later writes into, rather than a path looked up a second time.

Today inspect_image runs folder_is_free before reading the image. It calls resolve_new_folder, discards the parent Directory and the name it finds, and rejects only NewFolderPlace::Taken. A Refused place passes this check. Later, unpack_disc gets the raw path and calls resolve_new_folder again, and only then maps Refused to UnpackFailure::CannotCreate. So a destination that can never work is caught only after the whole image has been read. The path is also resolved twice, and the second lookup may not land where the first one did.

I could widen folder_is_free to reject Refused as well. That fixes the early failure but keeps the double lookup and throws away the handle it already holds. Instead, I will resolve once in inspect_image and keep the optional Directory and the name. Any result other than Free fails at once, with Taken reported as Exists and Refused as CannotCreate, the same mapping unpack_disc uses now. Then I pass the parent and name straight to unpack_disc.

That means unpack_disc's declaration changes to take a Directory and a name, its header gains the directory include, its own switch goes away, and the output/destination.h include there is probably no longer needed. Any other callers of unpack_disc need a look. TemporaryFolder::create can still fail, for example if something takes the name in between, so that path still has to report CannotCreate. Tests should pin three things: a refused destination fails with the CannotCreate message before the image is read; a taken one still reports Exists; a free one still unpacks.